The twirl effect spends much of its per-pixel time finding each pixel's angle around the centre with an arctangent, in the scalar path and in both the AVX2 and AVX-512 paths. That costs extra divisions and needs special cases for the centre and for the vertical axis through it, and the arctangent's own rounding feeds into every sample position. The twirl should produce the same geometry (same radius, same turn of pi/2 − r/T) more cheaply. The scalar and vector paths must still agree with each other, and the centre must still sample itself.

Today `twirlPosition` takes dx and dy from the centre and computes r. It then finds theta with `atanSingle(dy / dx)`, adding pi when dx is negative and using ±pi/2 when dx is zero. It forms `turned = (theta - r / T) + pi/2` and places the sample at the centre plus r(cos turned, sin turned). The centre, r == 0, is an early return. `atan16` and `atan8` copy `atanSingle` lane by lane. The `TwirlBatch` loops then repeat the quadrant fix-ups and the vertical-axis blend, and mask out the centre with `atCentre`.

Most of that work recovers theta only to rebuild cos(theta) and sin(theta) right after. Those are simply dx/r and dy/r. Expanding the angle sum, r·cos(theta + pi/2 − φ) equals dx·sin φ − dy·cos φ, and r·sin(theta + pi/2 − φ) equals dy·sin φ + dx·cos φ, where φ = r/T. So I can call `sinCosSingle` on r/T and rotate (dx, dy) directly. That drops the arctangent, the dy/dx division, the quadrant and axis special cases, and the centre branch. At the centre dx = dy = 0, so the formula gives (cx, cy) by itself. I prefer this to keeping a faster atan2 approximation, because no arctangent is needed at all.

The fallback test also gets simpler. It used to compare |turned| against `kSinCosLimit`, and turned mixed theta, which can reach about 3pi/2 after the pi correction, with r/T. Now the argument is just r/T, so the test is |r/T| > `kSinCosLimit`. Negative twists are covered by the absolute value. I keep `_CMP_NLE_UQ`, so a NaN turn still takes the per-lane scalar path as before. That matters for a zero twist at the centre, where r/T is 0/0. The set of pixels that fall back shifts a little, because the bound is now on r/T alone. In the AVX-512 loop, the precomputed `vertical` value and the `zero` vector are no longer needed. Neither is `atCentre`, since the final blend back to cx and cy goes away.

What else has to change: I delete `atan16` and `atan8`. In the shared header I delete `atanSingle`, its constants `kAtanBig`, `kAtanSmall` and `kAtanP0`–`kAtanP3`, and `kPi`, `kHalfPi` and `kQuarterPi`. I still need to confirm that nothing else, such as the lens code, uses those pi constants. The comment on `twirlPosition` should derive the rotation form, so the missing arctangent does not look like an error. The separate, taller twirl block shape in the blocking code goes too, leaving one block shape of `kBlockRows` by `kBlockColumns` for both effects.

The key point for correctness is that the scalar and vector expressions must match operation for operation. Both must compute dx·s − dy·c, then add cx, and likewise for y. The vector fallback lanes go through the scalar function, so any difference in evaluation order would show up as visible seams. Results will differ from the old output by rounding, and probably by less error overall, since the atan error was scaled by r. Any stored reference images probably need regenerating.

A test should pin down several things. The centre pixel must map exactly to (cx, cy). Pixels on the vertical and horizontal axes through the centre, on both sides, must land where a double-precision atan2-based reference puts them, within a small tolerance. Scalar, AVX2 and AVX-512 rows must agree exactly for several twists, including negative ones and one small enough that r/T crosses `kSinCosLimit` inside a group. A twist that pushes every lane past the limit should still yield the plain scalar positions.